Formatting a value with a date, time or datetime format should never read a NaN or an infinity as a day or second count; such values should print the way plain numbers do. The ISO week computation for weekv should also come from the shared calendar code rather than be worked out separately here.

Right now `body` sends a value straight to `number_text` only when `dsv::is_missing(v)` is true, which means the top 16 bits are all ones (a coded missing value). An ordinary NaN or an infinity fails that test and continues into the switch, where it is presumably converted to an integer day or second count. That conversion is meaningless for these values. I will test `is_not_finite(v)` instead. It probably means any value whose exponent bits are all ones, which covers missing values, NaNs and infinities, so all three go to `number_text`. A test should format NaN and ±infinity with a date, a datetime and a time format, and confirm the output matches `number_text`. It should also confirm coded missing values still print as before.

`weekv` computes its own Monday-based weekday, the Thursday, the ISO year and the week number. The calendar core now provides `civil::iso_week`, which does the same work, so I will use that. It is compile-time checked to agree with `(weekday + 5) % 7 + 1` and to round-trip through `weekv_date`, so the output should not change. A test around year boundaries such as week 53 and week 1 is worth adding.